While the About box is in front, the File menu's Close and the keyboard shortcuts should act on the box, not on the window behind it. Close should dismiss the box, and the window should get the keyboard back afterwards. Today the headless test backend only records that an About box was shown. It never models the box taking focus, so this behaviour cannot be tested without a real Qt run.

Right now the headless backend's ShowAboutBox only appends a name and version to aboutBoxes_. The key window stays as it was, and nothing records whether a box is open. So a launch test has no way to say "Close acts on the About box while it's in front." I need the fake to model what Qt does with focus. Showing the box stores the current key window, unless the box is already key, and then clears keyWindow_ to 0. A new AboutBoxIsKey override reports open-and-no-key-window. CloseAboutBox gives the keyboard back to the remembered window, but only if the box was still key and that window still exists and isn't Destroyed. I also expose AboutBoxOpen() so tests can check it.

Edge cases: showing the box twice must not overwrite the saved window with 0. Closing when nothing is open does nothing. If some other window was raised meanwhile, the box isn't key, so closing it shouldn't steal focus back. The framework interface probably needs AboutBoxIsKey and CloseAboutBox too, and the Qt side needs to answer from the box's active state. A launch test should pin down the sequence: About is shown, Close is enabled and Minimize disabled, Close dismisses only the box, and the next Close belongs to the window.